The fuzz target sources do not follow the project's formatting style. Function bodies open their braces on a separate line. Long calls and conditions wrap earlier than needed. The short-path fuzzer includes the header it exercises in alphabetical order with the others, instead of first. Running the project formatter over these files would rewrite them, so real edits get mixed with style noise. The fuzzers should be brought in line with that style so the formatter leaves them alone. Their behaviour must stay exactly the same.

Today every helper and every LLVMFuzzerTestOneInput in the fuzz targets uses the opening brace on its own line. Calls such as the GetPrivateProfileStringA call in readValue, the listDirectory call in checkListing and the fields call are broken at a narrower width than the style allows. Static tables like kFiles are column-aligned by hand in a way the formatter would realign. In the short-path fuzzer, the include of ShortPath.h sits after FuzzSupport.h. None of this is a bug, but it means a formatting pass produces large unrelated churn.

I would rather run the formatter across all the fuzz sources than fix them by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the rest of the tree. Several files have to change together: the short-path, directory-listing, profile-string, stored-layout and registry fuzzers, and probably others. The result should be attached braces, rewrapped long expressions, and the header under test placed first.

Putting ShortPath.h first is the one edit that can matter beyond whitespace. It makes the header compile before anything else is pulled in, so I need to check that it includes everything it uses on its own. Otherwise the target stops building. Apart from that, the tokens should be identical. For example, the isCommandSafe condition only moves its line break, so the logic must not shift. To confirm the change, I would rebuild all fuzz targets, run the formatter in check mode with no reported differences, and replay the existing corpora to show the same outcomes.